A character's .x file that is only a few kilobytes compressed can inflate into megabytes of empty objects, such as "A{}" repeated inside one object. Loading such a file should not build everything it describes. It should be refused at the point where what it would build outgrows what has been read, with a single error line giving the file name and line number. Whatever character was loaded before should stay as it was: same body object, same material and same limb count.

The reader already refuses some objects that build more than the text holds. The nested empty-template case reports "'E24' object builds more values than the file holds". That guard counts values, so empty child objects probably slip past it: each "A{}" costs three bytes of text but a whole object node. Inflated from a tzip file, that adds up to megabytes of work and memory. I will count what an object builds, children included, against the bytes read so far, and stop where the first exceeds the second. The message becomes "'X' object builds more than the file holds (N bytes built from M bytes read)", so the reader-level test that expects the old wording needs updating. The same accounting must not count a nested structure twice, once as a slot of what holds it and again for its own members, or deep wrappers in an array would be refused wrongly. A test with wrapper depths 3 and 60 pins that down.

In this character test file I want a check one level up, at the character loader. It writes an inflated Evil.x built from the helper DeflateMszip, calls LoadCharacter("Evil") after "Pebble" is loaded, and captures stderr. The output should contain "Characters/Evil.x:3: 'A' object builds more than the file holds (". The body pointer, its MaterialKind and CountLimbs should stay unchanged. That needs the internal xfile header for DeflateMszip.

The parser-level test also checks that the error is one line and that the bytes read are under a quarter of the body, so the file is refused early rather than at the end. A benchmark compares empty children against a number array of the same size, to watch time and peak heap.